When a screen is already presenting something, presenting another view controller from that screen is refused with a warning and nothing else happens. For alerts this loses information. An error or confirmation raised while a prompt or another alert is up is silently dropped. If that prompt never goes away, the user is never told. Alerts should always appear, on top of whatever is currently showing, while other kinds of presentation stay refused as they are today.

Today `UIViewController::present` walks up `m_parentViewController` to the root context. If that context already has `m_presented`, it logs "refused to present … which is already presenting" and returns. Only after that does it check for a window and whether `vc->m_presenting` is already set. For a `UIAlertController` I want to keep going rather than return. I follow the `m_presented` chain down to the last screen presented from this context, which may itself be an alert, and present from there. Queueing the alert until the current presentation ends would fail in the case that matters most: a prompt that never dismisses would hide the outcome forever. Non-alert screens keep the refusal and its warning.

Because alerts now walk into the presented chain, I move the "already presented" check for `vc` up to just after the check for a null or self `vc`. An alert that is already on screen must not be found again while walking the chain and re-presented. The window check stays where it is and now applies to the context found after the walk.

The window side still needs a look. It probably has to stack alerts above screens but below waits, and keep layers hidden while a wait covers them. Accessibility has to tell about alerts once a screen reader can reach them, and an alert with no actions has to hold the keyboard.

Tests should pin down that:
- an alert over an already-presented screen ends up presented by the topmost screen;
- a second alert stacks on the first;
- a non-alert is still refused;
- re-presenting an already-presented controller is refused before any walk.